Today the only way to see how a query will be run is to run it and read the plan text in the result. That takes table locks, reads rows, builds work tables and temporary indexes, and creates INTO tables. We want to get the same plan text without any of that. It should fail only on real errors such as an unknown column, and match what running reports. Separately, when a table unlock fails, the error should say where: streaming rows gives 20226, kept rows gives 20227, so such failures can be traced.

Right now the executor builds its plan description as a side effect of running. Execute returns a result whose Explain field describes the joins, derived tables, unions, INTO copies and how ordering is done. To get that description, a caller has to take locks, go through the lock retry loop, and let the query create its work tables, its target table and any temporary index. For a query that writes with INTO, or a live query that adds an index to the base table, just asking how it will run changes the database. That is the need.

I want a planning-only entry point on the executor that takes the parsed union and the same live flag Execute takes, and returns the plan string. It should share the planning and describing code with Execute instead of copying it. Otherwise the two texts will drift, and a test that compares them is the only guard. I could instead have Execute run in a dry mode. But that puts planning checks throughout the execution path, and it is easy to miss one lock or one table creation. It is cleaner to stop just before anything is opened for reading or made. Name resolution still has to happen, so an unknown column like Nothing still raises 10305 while planning.

The tricky case is ordering on a live result. When running, the plan names the temporary index that the query creates. Once that index exists on details, a later plan has to name the existing TEMPORARY_INDEX_ index instead. So planning has to look at the table's current index definitions without adding any. Explain and Execute must then agree on the second run. The lock retry settings, here {1, 1}, must not matter to Explain at all. With every lock refused, it should still succeed and leave the refused count untouched.

Unlock failures are the other part. If unlocking fails after rows were streamed out as they came, that is a different place from unlocking after rows were kept, as with DISTINCT. The codes should differ, 20226 and 20227, so a report tells which path hit the failure. I need to check each unlock site in the executor and give each one its own code. The test fixture probably needs a way to make unlocks fail, plus counters for work tables, INTO tables and refused locks, if it lacks them.

The test should pin down several things. Both unlock codes must show up for a plain select and a DISTINCT select. With locks refused, planning four different queries must leave the refused count, work tables, INTO tables and the index count unchanged. The unknown column must still raise 10305. The text must contain the merge join, the copy into archive, the derived table and the union. The live plan's exact text matters too. For the first two queries, the plan must equal what Execute reports, and after its temporary index exists the live query's plan must match what Execute reports.